The media router that loads a cue's file (video, MIDI, picture or audio) reaches straight into the main window's widgets. It toggles checkboxes and labels, resizes shapes, sizes the picture box, sets button visibility and writes captions. So it cannot be built or tested without the whole form. Routing should depend only on show state, the audio and video transport panels, the video outputs, the editor's tag and the players. Loading behaviour should stay as it is: same players chosen, same tags, a picture never stopping playback, a same-URL reload keeping its position.

Right now every load path starts from `Form1& f` and edits widgets by name. For MIDI, `loadVideo` clears the projector request, hides `Check1` and `Label5` and sets `Shape6` to 1185. For video, it hides `WMP2` and `imgZoom`, shows the projector controls and sets `Shape6` to 1425. It then picks the projector or panel player using a monitor check it computes itself. `loadImage` fits the picture into `Picture3` by hand. `loadAudio` shows `Label4`, `Shape2`, `Shape9` and the four transport buttons, and ends with a `visuals` mouse-move call. `TitoloVideo` writes `Label8`. None of this routing logic is about widgets, yet it cannot run without them.

I'll give `MediaRouting` a constructor that takes the show state, an audio and a video transport, the video outputs, the tagged editor and a players bundle. Each widget step then maps to one intent:
- For MIDI, the projector controls and the `Shape6` height become `video_.MediumLoaded(!midi)`, meaning a medium without a picture offers no projector.
- For audio, the labels, shapes and buttons become `audio_.MediumLoaded(false)`.
- The title goes through `video_.SetTitle`.
- `TipoMedia` and `CueCorrente` come from the state rather than the form.
- The editor's `Tag` is set through the editor reference.

I considered keeping a narrower form pointer, but any view reference would keep the routing tied to the UI. The projector decision should not be duplicated here either. `Projector::ProjectorMode` becomes static and takes the state and outputs, so routing and the projector's checkbox handler share one rule.

The picture path is the largest move. The fit calculation is pure view work: landscape fills the panel width, otherwise height is three quarters of the width and the width follows the picture's proportions. After fitting, the panel player's window is hidden and `imgZoom` is placed and raised. All of that moves behind `ShowPictureInPanel`. It returns false for a picture with zero or negative size, which keeps the old early return before the "I" tag. With more than one monitor the projector shows the image and the tag is left alone, as before.

Some edge cases need care. Hiding the picture used to be unconditional in the video branch and conditional in audio. `HidePanelPicture` checks visibility first, which amounts to the same thing. The early `return` when the chosen player already has the URL must stay ahead of both `CaricaSulProiettore` and `NewFile`, so a repeated cue keeps its position. The audio branch still marks the panel loaded and presses play then stop even when `open` fails, after `Errore` reports the code.

Two old steps have no obvious new home. One is the `lblContatoreV` width copy from `Shape8`. The other is the `cmdPlayA_MouseMove` visuals refresh. I still need to check that the transport view's `MediumLoaded` handling covers both. If it doesn't, the counter or the button's hover look could drift after a load. The code that wires `MediaRouting` up needs updating for the new constructor and players bundle. `AudioPlayer` and `Projector` are moving off the form in the same way, so those call sites change together.

Tests with fake outputs and transports should pin down these behaviours:
- MIDI clears the projector request and reports a medium without a picture.
- A repeated URL neither reloads nor calls `NewFile`.
- With projector mode on and two monitors, the projector player gets the URL.
- A picture on two monitors calls `MostraImmagine` and leaves the tag unchanged.
- On one monitor, the "I" tag is set only when the panel accepted the picture.
- A failed audio open still reports the error and marks audio loaded.
- The title prefix is "MIDI - " for .mid and .kar files and "Video - " for everything else.